Several menu source files each define private helper constants and functions with the same generic names, such as a title color, a name color or a picture helper, often with different values. This makes it impossible to compile these files together in one translation unit, for example in a combined or unity-style build, without name clashes or silently picking up the wrong color. The invitation menu needs its file-local colors to be unambiguous. Every label must keep exactly the same color it renders with today.

In this file, two colors sit in an anonymous namespace. kTitleColor is {96, 66, 80} and is used for the "Invitations" header title. kCellText is {91, 78, 87} and is used for the name and "x<count>" labels in makeCell and for the empty-state label in setAppearance. Anonymous namespaces only give per-translation-unit privacy. Other menus also define a kTitleColor with different values: {125, 0, 74} in the functional items menu and {109, 74, 92} in the unlock menu. If those sources end up in one translation unit, the definitions collide. The shop card and storage card also share the name kNameColor.

I could wrap each file's helpers in a distinct named namespace, or move the colors into a shared palette header. A shared palette would merge colors that only happen to match and make tweaking one menu harder. Extra namespaces add noise at every use. Renaming each constant with a prefix for its menu is the smallest change that removes the clash. So here they become kInvitationTitleColor and kInvitationCellText, with their RGB values unchanged. Every use site gets the new name, including the empty-state label, which is easy to miss because it reuses the cell text color.

The same treatment is going through the other menus, including CommunityMenu's picture helper. This file's own resource helper is also a generic free function in an anonymous namespace. It probably needs a look for the same kind of clash, as do any remaining generic names elsewhere. The real check is that the project still builds, ideally in a combined-unit configuration. A rendering or snapshot check should confirm the header, cell labels and empty text keep their current colors.